The configuration-image report does not match the settings window for two fields. A port's parity is read only from the top two bits of the settings byte, so a port the window shows with mark parity prints as space. Each channel's sensor type is looked up by its raw device code instead of by its position in the window's sensor list, so codes print the wrong entry. The report should show exactly what the window shows.

Today port_line takes the parity text from options::Combo6 at settings >> 6 and ignores the protocol byte. The window's port code (split_port_cfg) does more than that: when the two bits give 3 and bit 4 of the protocol byte is set, it moves to entry 4. The sensor loop in Analy_K8k_Para indexes options::ChnlSensor with data[9 + ch], which is the device code itself. The window's list order is 0, 2, 1, 21, so code 1 and code 2 print each other's entry, and 21 lands on an unrelated index. I want one shared mapping for each field in wire/option_texts. options::parity_entry(settings, protocol) gives the parity position, and options::sensor_entry(code) returns the list position, or a negative value for a code the list does not offer. Then the window and the report use the same code, and neither keeps its own copy of the rules.

split_port_cfg and ConvSensorType / sensor_code_shown have to switch to these helpers, with the kCodes table moving into options::ChnlSensorCodes. One case needs care: a code the list does not offer. I expect options::entry to print the empty text for the negative position, but that still needs a look. Tests should cover four things: parity 3 with and without protocol bit 4, each of the codes 0, 1, 2 and 21 giving its list entry, and an unlisted code such as 5 printing empty.